The program keeps its preferences in a registry folder under $XDG_CONFIG_HOME, or else ~/.config. It uses that folder no matter who owns it or who may write into it, including any folder above it. Preferences should only be read from and written to a folder that no other account can change. When that is not possible, the program should say so once at startup, name the folder and the reason, and keep the preferences in memory for that run. It should also find the home folder when $HOME is missing.

Today registry::Folder() resolves to the folder given to SetFolder, else $XDG_CONFIG_HOME/calyra-registry, else ~/.config/calyra-registry. The store then reads and writes its files there, probably through plain streams. Nothing looks at who owns each folder on that path or who may write to it. If the home folder is only known from $HOME, an unset HOME leaves no sensible place.

I want a CheckFolder() that walks the path from the root, one folder at a time, following links the way the system resolves them, and creates nothing. Each folder must belong to this account or to root, and the store's own folder must belong to this account. No folder may be writable by its group, unless that group is this account's private group, or by everyone, unless it is sticky and owned by root. The result is a problem kind, the folder it concerns, and an errno when the folder cannot be reached. Checking only the last folder with a single stat is not enough, because a folder higher up could still be renamed by someone else. For the same reason the files should be opened relative to the checked folder, not by full path. When the check fails, the store reads as empty and every write fails, so the callers need no new branches. Folder() falls back to the password database's home folder and returns "" when no absolute path exists. Folders that do not exist yet are not a problem, because the first write makes them.

Beyond the header, the main form has to turn the result into one translated message at startup, so the translation tables probably need new entries. Tests should use SetFolder on temporary folders and cover:
- a group-writable folder;
- a world-writable folder, with and without the sticky bit;
- a link to a folder owned by another account;
- a file standing where a folder should be, which should report Unusable with its errno;
- a path not yet made, which should report None.